The software device handles only the simplest fixed-function work. Textures can only be flat 2D images, and vertices come from a single stream described by an FVF. There is one world matrix, and lights, materials and user clip planes do not exist. In practice only pre-transformed vertices are drawn correctly. Content that uses cube maps, volume textures, vertex declarations over several streams, vertex blending or lighting therefore fails or renders wrongly. The device should support all of these through the usual D3D9-style calls. It should also report draw statistics and rasterise on several threads, and the output must stay identical whatever the thread count.

Today a `Texture` is a list of level surfaces, and `LevelCount()` is simply `levels_.size()`. `Decoded(level)` caches ARGB pixels per level. `DeviceState` holds one `stream0` with its offset and stride, a single `world` matrix, view, projection and texture transforms, alongside the render, sampler and stage states, textures, FVF, indices and viewport. `StateMask` mirrors that with `fvf, stream0, indices, viewport, transforms`. The draw path assumes pre-transformed vertices from stream 0. None of the missing features has anywhere to live, so the first step is to give them state.

For textures I want one class with a `TextureKind`, not separate cube and volume classes. The samplers, locking and decode cache already work on `Texture` and `Surface`, and subclassing would split that code. Cube faces go face-major into the same `levels_` vector. That means `levels_.size()` is no longer the level count, so I store `levelCount_` separately. `Level(level)` keeps meaning face 0, so existing callers are unaffected. A volume level stores its slices stacked vertically in one surface of height × depth rows. That reuses `Surface` unchanged, but `GetLevelDesc` must divide the height back by `Depth(level)`. The mip count for a volume also has to shrink depth along with width and height. I refuse a volume whose stacked rows exceed 65536 by leaving its levels empty, and `Valid()` must then check that the vector really holds Faces() × levelCount_ surfaces. `Decoded` gains a face argument, and the one-argument form forwards to face 0.

On the state side, `stream0` becomes an array of `StreamBinding`, each holding a reference. A `VertexDeclaration` resource holds its elements and is used when the FVF is 0. The world matrix becomes a palette indexed from `TS_WORLD`. Lights get 256 slots, each with a "was set" flag and an "enabled" flag. The flag matters because enabling an index that was never set has to give it the default white directional light pointing down z, not zeros. The material and the clip-plane equations join the state as well. The mask gets `streams`, `lights`, `material` and `clipPlanes` bits. The state block capture and apply code must follow, and it still needs a look to make sure every new field is copied and reference-counted. The destructor must release every stream buffer and the declaration.

The full transform, lighting and clipping work goes in a separate pipeline unit. To keep this header light I forward-declare `Pipeline` and hold it in a `unique_ptr` with a `DestroyPipeline` function-pointer deleter, the same idea as the prepared-pixels deleter. `NeedsPipeline()` decides per draw, so the existing pre-transformed fast path stays the first choice. User-pointer draws pass their array in to stand in for stream 0.

Other code also has to move. Depth clearing should take its bit layout from one shared description of the depth formats. The 24-bit depth quantisation needs to be done in double, because in float z = 1 rounds up to 2^24. The clear and the rasteriser must agree on that value, or depth tests at the far plane will misbehave. Statistics gain primitive and rasterised-triangle counters beside the draw count.

Tests should pin down several things:
- Cube face addressing: writing to one face leaves the others untouched.
- The volume level description reports the slice height, and the mip count accounts for depth.
- `LightEnable` on an unset index yields the default light.
- Stream sources round-trip through `GetStreamSource`.
- State blocks capture and restore lights, material and clip planes.
- A scene renders bit-identically with `SetThreadCount(1)` and with the default of one thread per processor.